Several secondary windows of the client, such as registration, book info, bookmarks, forgotten password, About and Help, are created without an owner. Once the user clicks back on the main window, they can fall behind it and look lost. Opening About or book info again while they are already open does not reliably bring them to the front. These windows should always stay above the main window, and asking for one that is already open should put it in front and give it focus. When the application shuts down, everything should still be torn down cleanly.

Right now createWindows builds registrasi_, infoBuku_, bookmark_, forgotPass_, about_ and help_ with a null parent or with default construction. Each one is an independent top-level window. Nothing ties its stacking to the main window, so clicking the main window raises it over them. The showHelp hook already calls show, raise and activateWindow. showAbout only calls show, and the book-info handler calls show and raise but not activateWindow. A window that is already open but hidden behind something therefore stays where it is, or comes forward without focus.

The fix that matches how Qt works is to give each of these windows main_ as its parent. An owned top-level window stays above its owner. Setting a stay-on-top flag is the alternative, but that would float over other applications too, and that is wrong. I'll pass main_.get() everywhere. TFormBookmark, TFormAbout and TFormHelp are default-constructed today, so their constructors need to accept a parent. I still need to check each constructor: it must hand the parent on and keep its window flags, otherwise the window ends up embedded in the main window instead of floating. The annotation windows (sticky, notes, settings) get the same treatment in their own wiring. I'll also make showAbout match showHelp, and add activateWindow to the book-info handler.

Parenting brings an ownership problem. The app holds these windows in unique_ptrs, and Qt deletes a widget's children when the parent is destroyed. If main_ is reset first, it deletes the children, and the unique_ptrs then delete them a second time. So the destructor has to reset registrasi_, infoBuku_, bookmark_, forgotPass_, about_ and help_ before main_, keeping splash_ last. Anything else that later takes main_ as its parent must also be released before main_.

For tests, I want to check that each of these windows reports main_ as its parent and that destroying the app does not crash. A second check: calling showAbout, or the book-info handler, while the window is already open makes it the active window.